In the laboratory's live curves, only the second pendulum's angle is drawn. Its angular velocity, its energies and its phase portrait never appear, so two swings cannot be compared on those charts. Nothing on the curves says which colour or line belongs to which pendulum or its settings. The energy chart's side legend narrows that plot, so the three time charts no longer line up on one instant. Reopening the laboratory or changing the window length should redraw the recent history, not start empty. The curves also need the "Epp" label used elsewhere.

Today LiveCurves keeps seven series: angle, second angle, velocity, the three energies and phase. The code lists them by hand in clear(), slide(), flush() and redrawShownTab(). The building of points per sample is copied between flush() and redrawShownTab(), and both use an array sized 7. The samples now come from a shared SwingSample that carries the second pendulum's velocity and energies as optionals. Extending the hard-coded sevens in four places would be fragile, so I hold every series in one lines_ array of kLineCount entries. The second pendulum's lines are appended at the end, which keeps the old indices. isPhaseLine() marks indices 6 and 11, and one static collect() fills the point lists for the tab being shown.

The second pendulum's velocity and energies use the first one's colours with a dashed pen. Its phase line uses the second-angle colour, the same one its angle line uses. All six second lines start hidden. take() shows or hides them depending on whether the sample has secondAngleDeg, and calls setVisible only when the state changes, to avoid needless relayouts. take() also widens the velocity, energy and phase axes to the second pendulum's values.

slide() used to trim the phase series by counting excess points. With two phase lines, and a second one that may have fewer points, that count no longer holds. Phase points carry no time, so when the phase tab is shown I set lastMoved_ and let that tab lay its lines out again from samples_. This is simpler than keeping two counters in step.

For the legend I add two labels per tab, one per pendulum, in that pendulum's colour. They are plain text, so a screen reader reads them as they appear, and they are hidden when empty. setLegend() fills them from outside and legend() reads them back. To hold those labels, the phase tab becomes a container widget like timePlots_, and currentPlots() and render() must cope with that. render() has to paint the visible labels at their place and scale before the chart views, or the copy and the print would lose the legend. The energy chart drops its side legend. Its rich-text title names Ec, Epp and Em in their colours, and potential is renamed to Epp to match the energy bars.

For the alignment, Qt Charts sizes each plot area around its own axis labels, so the left edges drift apart. An event filter on the three time views sets a fixed plot area on every resize, from kPlotLeft, kPlotRight, kPlotTop and kPlotBottom. load() clears, sets the time range the way slide() would have set it, and passes the history from the first sample at or after the start through take(). It then redraws once. An empty history just redraws.

Tests should pin down several things. The second lines' visibility should follow the samples. The phase tab should show both loops, and after a slide it should hold only the points of the current window. The three time plot areas should share one left edge and one width after a resize. load() with a history longer than the window and a quarter should start the axis at last minus window. legend() should round-trip what setLegend() was given. The legend labels should also appear in picture().